The network configuration dialog (template 106) gives no way to look for available servers. The user can only type a server name by hand. The dialog should offer a search action and a list to show the servers it finds. The dialog needs enough height to hold that list, and the new controls need to keep a sensible tab order.

Right now the Network control table ends with three right-aligned static labels: "Pseudo :", "Serveur :" and "Nb. joueurs par partie :". The dialog is 167 by 55 units. The test's Describe(106) expects the tab stops 1014, 1015, 1016, OK and Annuler, followed by those labels. I plan to add a push button 1022 "Rechercher" at 120,35 (42x14), which sits beside the players-count row. Below it goes a list box 1023 at 5,53 (157x55). A list box placed at y 53 would run past a height of 55, so the template height has to grow to 113. That is 53 + 55 plus a small margin.

I append both controls at the end of the table instead of slotting them among the existing fields. That leaves the first five stops in their current order, and the new ones follow after Annuler. The list box has empty text, so the description shows "1023=". The test should pin exactly that order and format, and keep the labels after the separator. A short comment in the test should explain why the search controls come after the first five stops.